The test suites carry two helpers for a throwaway directory and two for splitting recognized text into words. The model and platform tests use a temporary-folder class with a public path member and a words() function. The host tests have their own TempDir, which hands back a string, and their own wordsOf(). The pairs do the same job under different names and types, so a test written against one suite's helpers does not build in another. One shared temporary-directory helper and one word splitter should serve every suite.

Today the language, model-locator and platform tests make their scratch roots with TemporaryFolder and reach the directory through its public member `path`. They join onto it with `/`, so it is a filesystem path, and they call `testing::words()` on transcripts. Separately, the host test support defines TempDir. It calls mkdtemp on a pattern under `temp_directory_path()` named "olvek-host-XXXXXX", throws if that fails, and removes the whole tree with `remove_all` on destruction, ignoring errors. Its `path()` returns a `std::string`, and `file(name)` glues on a "/" by hand. The same support code defines `wordsOf()`, which lower-cases, keeps letters, digits and apostrophes, and breaks on everything else. The two families grew apart, and nothing forces them back together.

I want one of each. I keep the name TempDir because the host tests already use it, and I move it into its own support header, `support/temp_dir.h`. The host helper header includes that header instead of declaring the class, so host tests still see TempDir through their usual include. The accessor returns a `std::filesystem::path`, because nearly every caller composes with `/`. I call it `folder()` rather than keeping `path()` for two reasons. A `std::string` `path()` and a member `path` were both in use, and a fresh name makes the compiler flag every call site that still assumes the old type, instead of some of them silently converting. For the word splitter I keep `wordsOf()`, whose behaviour I already know, and retire `words()`.

The cost is that every call site moves. In this platform test, each `TemporaryFolder root` becomes `TempDir root`, each `root.path` becomes `root.folder()`, and each `testing::words` becomes `testing::wordsOf`. The same mechanical edit applies in the language and locator tests, and in the helper-speech test, which calls `words()` unqualified. The host tests that used `TempDir::path()` or `file()` with string concatenation still need a look. They probably need `folder()` and `/`, or a `.string()` where a command line wants text.

There are edge cases worth care. `linkStockModel` fills the root with symlinks into the stock model, and some tests rename or replace those links. The destructor must remove the links without following them into the stock model. `std::filesystem::remove_all` does not follow symlinks, and the new helper has to keep relying on that. It must also keep ignoring removal errors, so a failed test does not throw from a destructor. I should check that the mkdtemp pattern's name prefix is still sensible now that non-host suites use it too.

Merging `words()` into `wordsOf()` only holds if the two agree. If `words()` handled apostrophes, digits or case differently, the word-error counts in the helper-speech comparison could shift, and so could checks such as finding "leisure" among at least 10 recognized words. I need to read the old `words()` before deleting it and confirm that reference strings like "he was not an ill disposed young man" split the same way.

For tests, the existing suites already exercise the helper through real use. A few direct checks would still pin the contract. The directory should exist and be empty after construction. It should vanish with its contents when the object goes. A symlinked file inside it should be removed while its target survives. `wordsOf` should lower-case, drop punctuation, and keep apostrophes inside words.